Monkey journey runs sometimes fail deep into a run with only "no free part of the title bar of <window>". That message does not say where the window was, whether it was shaded or minimized, how far the MDI area had scrolled, or what covered the caption. It should give that state, so a failure far into a random run can be understood without replaying the run.

In `JourneyHarness::dragTitleBar`, when `freeTitleBarPoint` finds nothing even after `bringToFront`, I only report `describe(sub)`. That gives no way to tell the possible causes apart. The window may have ended up somewhere the frame's scroll bars cannot reach, it may be shaded or minimized, or another widget may be sitting over its caption. I am adding a reachability check to the monkey's `sound` step and a `keepInView` fix in `MainWindow`. If this failure still shows up, I want the message itself to say which case it is.

So, just before `ADD_FAILURE`, I build a string through `QDebug(&where)`. `QDebug` already prints `QRect` and `QPoint`, which saves me formatting each field by hand. The string holds the subwindow geometry, `isShaded`, `isMinimized`, the caption rect from `titleBarRect(sub, SC_TitleBarLabel)`, the viewport geometry, the scroll values and maxima as points, and whatever `QApplication::widgetAt` returns at the caption's centre, mapped to global coordinates. `mdiArea()` can be null for a detached window, so every area-dependent field falls back to an empty `QRect` or `QPoint`. `widgetAt` may also return null; I am assuming `describe` copes with a null pointer, and I need to check that. The file needs `QDebug` and `QScrollBar` included. Nothing changes in behaviour, because the function still returns false. The useful test is to force the failure path and check that the message carries the scroll state and the covering widget.